The program links Hamlib directly. That means every start pays the cost of loading libhamlib and all of its rotator backends, in start-up time and in some megabytes of memory. Most stations never use it, because they stay on the built-in protocol. It also means the binary can't start at all on a machine without libhamlib installed. Hamlib should be loaded only when a Hamlib rotator controller is actually used. If the library is missing or lacks the functions we need, that controller should report a clear fault, and the rest of the program should keep working.

Right now this rotator controller includes hamlib/rotator.h and calls rot_init, rot_open, rot_set_position, rot_get_position and the rest directly, so they resolve at link time. EnsureHamlibLoaded in the models file calls rig_set_debug and rot_load_all_backends unconditionally. HamlibErrorText picks rigerror2 or rigerror with a compile-time VIRELO_HAVE_RIGERROR2 switch. HamlibVersion reads the hamlib_version2 variable. All of these are hard link dependencies on the shared library, so the dynamic loader maps Hamlib before main runs, whether or not anyone ever selects a Hamlib controller.

I want to stop linking Hamlib and open it with dlopen on first use instead. A new platform header will expose the same names and signatures inside a namespace hl, plus a HamlibAvailable(why) check. The header still includes hamlib/rotator.h, but only for types and constants such as ROT, token_t, RIG_OK and RIG_CONF_END, which cost nothing at run time. Keeping Hamlib's own names means this file changes by little more than an hl:: prefix on each call, and that keeps the risk low. A wrapper class with its own vocabulary would have meant rewriting the worker loop and the error paths for no real gain.

The loader binds every required symbol or none of them. If any required function is missing, it records a message and leaves the table empty, so availability is simply "rot_init resolved". rigerror2 and hamlib_version2 are bound only if present. That moves the rigerror2 decision from compile time to run time, and the fallback to rigerror's first line moves into hl::error_text. Loading runs under call_once, so the worker thread and the GUI thread can both ask safely.

The contract is that the hl functions must not be called while Hamlib is unavailable. In this file, Run checks HamlibAvailable before anything else. If the check fails, it posts OnFault with the loader's reason and returns, before rot_init, so rot_cleanup is never reached with a null handle. The HamlibRotator constructor only reads rot_get_caps when Hamlib is available, and otherwise the default limits stay in place. The models file needs the same guards: EnsureHamlibLoaded returns early, and HamlibModels yields an empty list. HamlibVersion goes through hl::version, which gives an empty string when Hamlib is absent. The existing digit-search code then produces an empty result instead of dereferencing anything. Other callers that use Hamlib probably still need a look, and the build files need Hamlib dropped from the link line, though dlopen may need libdl on older glibc.

The library name is fixed to libhamlib.so.4, the soname Debian's libhamlib4 installs. A different major version will show up as "cannot load" rather than being opened with the wrong ABI, which is the outcome I want. Passing RTLD_NOW means missing dependencies fail at dlopen time, not halfway through a call.

For tests, I want to pin down several things. With Hamlib present, the models list and the error text should match what they were before, including the one-line trimming when rigerror2 is absent. With Hamlib absent, simulated by failing the dlopen, starting a Hamlib rotator must produce a fault carrying the loader's message. The constructor must not crash and must keep its default limits. HamlibModels must return an empty list, and HamlibVersion must return an empty string. I would also check, for example with ldd, that the binary no longer depends on libhamlib.